Two folders can be compared, but the caller only gets answers once the whole walk is done, so a folder window would sit empty on a large tree. After saving one file there is also no way to recompare just that pair. Ignoring things only works name by name; people want shell patterns such as "*.dat" or "?ind", matched against whole names in every subfolder, with hidden names matched only by a pattern that starts with a dot. The walk should report entries as it finds them and let one entry be compared alone with the same answer.

Today CompareTrees takes the two roots and a TOptions and hands back a finished vector of TEntry. Nothing is said until the end. The per-side description is a private helper inside an anonymous namespace, so outside code cannot look at one path's two sides without walking the whole tree. The ignore option is probably checked as plain name equality; the existing ignoredNamesAreLeftOut test only drops "sub" and "kind" by their literal names. A folder window opened from the command line on two folders needs all three things: early results, a cheap way to refresh one row after an edit, and real patterns.

For patterns I will use fnmatch with FNM_PERIOD instead of writing a matcher. It gives the usual shell meaning of * and ?, and it keeps "*" from swallowing dotfiles, which is what users expect from a shell. Each pattern is tried against the bare name at each level, not the relative path. Then "r*.txt" drops both right.txt and sub/rule.txt, and a pattern never has to spell out folders. Whole-name matching also means "same" must not drop same.txt. That is easy to break by accident with a substring or prefix check, so it gets its own data row.

For streaming I add an optional TProgress pointer with two callbacks. listed gets a starting index and a batch of copied entries. settled gets an index, a status and a reason when a file pair's comparison finishes. I thought about calling settled the moment the pool finishes a pair, but then a result could reach the listener before the entry it belongs to. So pairs wait until their batch has been told, and only then go to the pool. Batches are one folder's children at a time. That keeps the calls few and matches how a tree view fills in. Entries that still wait for a comparison are marked pending, and a finished walk must leave none pending.

For single-entry refresh I pull the status logic out into a classify step plus a needsComparing check. CompareEntry can then describe both sides of one path, classify it, and compare the files only when needed. The walk and the one-off path then share one definition of Unreadable, OnlyLeft, OnlyRight, KindMismatch and link equality, so they cannot drift apart. Describing a side becomes a public function for the same reason.

The edge cases follow from threading. settled runs on pool threads while listed runs on the walking thread, so a listener must lock, and the test does. Unreadable entries come out of classify with a reason and are never sent to the pool. Links compare by target without opening anything. A stopped walk should still flush what it has listed, which I still need to check in the flush path.

The tests should pin down the following. In the statuses test, each entry is not pending, and CompareEntry on that path gives the same status as the walk. A data-driven ignorePatterns test covers star, star reaching into a subfolder, question mark, and whole-names-only. The streaming test collects the batches under a mutex and checks four things: each batch starts at the count told so far, every entry in a batch shares the first entry's parent folder, no settled call names an index not yet listed, and the reconstructed list equals the returned result path for path and status, with nothing left pending.